When a road's step fails and its transaction rolls back, the road's later statements still run outside any transaction, and each one commits on its own. The road is left half-applied. Separately, two processes running roads over the same data can interleave. A road whose transaction is gone should refuse its remaining writes and begins. Concurrent roads should be serialized by name, with the mode depending on whether a name is only shared, and a road should read what the other road committed.

Today Connection tracks transaction nesting in depth_. Query, Count and Execute pass text through Admit and on to the backend with no check on whether the caller expected a transaction to be open. If a failed step rolls the road's transaction back, depth_ falls to 0 and every later statement autocommits. My fix is a flag the road sets while it holds its own depth-1 transaction, with "lost" defined as the flag being set while depth_ is 0. A single guard, RoadAllows, runs at the top of Query, Count, Execute and Begin. It fails with a clear message instead of running the statement. Guarding Begin matters, because otherwise a later step could open a fresh transaction and carry on. Reads that go through Read directly are left alone. Clearing the flag in ReleaseRoad is the caller's job, and the road runner still needs a look to make sure it always releases, even on error paths.

For cross-process exclusion I'd rather use named backend locks than table locks. Shared names are taken before exclusive ones, each group in the order given, which keeps acquisition order predictable. On any failure I release whatever was taken and return the database's message. The locks must be taken before Begin so the road sees committed data. Tests should pin down three things: after a rollback, a following Execute or Begin fails without touching the database; a lock timeout reports the message and leaves nothing held; and calling UnlockRoads twice is harmless.